Two kinds of clip are described wrongly by the movie probe. Ogg/Theora files report a made-up frame interval and frame rate, because the container states no average rate and the code gives up too early. Anamorphic video, where stored pixels are not square (for example PAL 16:9 DVD material at 64:45), comes out squashed, because the pixel shape is never read. Players need the real frame interval to pace playback. They also need the aspect ratio as it is meant to be seen, taking pixel shape and rotation into account. This ratio should be available through the movie's public interface.

Right now, when the probe finds a video stream, it takes the container's avg_frame_rate. If that is missing it falls back to r_frame_rate, and if that is also missing it keeps kFallbackFrameNs. For Ogg, avg_frame_rate is empty, so the result rests on r_frame_rate alone. I'll switch the second step to av_guess_frame_rate. That function looks at the stream and its decoder's context, not just one field, so it is the better guess. For Theora, if even that comes back empty, I'll use the inverse of the stream's time base, because Theora keeps one tick per frame. I limit that last step to AV_CODEC_ID_THEORA. For other codecs the time base is often 1/90000 or a millisecond base, and inverting it would produce absurd rates. av_guess_frame_rate needs a non-const AVStream, so st loses its const qualifier.

For pixel shape, I'll call av_guess_sample_aspect_ratio, which settles disagreements between the stream and the codec parameters. I store the result as a double in a new sampleAspect field, which defaults to 1, and only when both numerator and denominator are positive. An unset ratio is 0/1 and must not wipe out the square-pixel default. displayAspect then multiplies width by sampleAspect, divides by height, and inverts the result for quarter turns. It returns 1 when there is no picture.

The test clip generator needs a Theora codec and sampleAspectNum/Den fields, and the ratio has to be written to both the codec context and the stream. Tests should check three things. An Ogg/Theora clip at a known rate should report the matching frameIntervalNs. A 64:45 clip should report width·64/45/height. A rotated anamorphic clip should report the inverse of that.